Once a page holds more runs than the run budget allows, the exporter joins a string onto the last run only when it carries on that run's text. For text on a baseline that is not level, the check does not follow the baseline's slope. Tilted or turned text should join only where it carries on exactly, along its own baseline. A string half a point further on, or slightly off the baseline, should stay separate, so hostile pages keep bounded memory and real text reads correctly.

Today FlowPage::extendLastRun builds a kx::RunPlace for the last run and one for the new string, each from the geometry and its bottomLeft.x. It then asks kx::continuesRun whether the string continues the run. That treats the page's x axis as the reading direction. For a baseline falling even a degree, the start of "rd" is judged against the wrong axis. So the join can accept or refuse for the wrong reason. I am changing it to take the direction from the string's own geometry, which spans its baseline from xLeft/yLeft to xRight/yRight. I pass that direction to continuesRun and stop giving it a bare x. The width update still uses bottomLeft.x. The flow exporter's comments and its turned-frame handling probably need a look too.

In this exporter's test I add three cases with a one-degree fall. "wo" is followed by "rd", moved through Td by (along, across) in the text's own space. At 15.336 along and 0 across the two become "word". Moving half a point further, or a twentieth of a point across, keeps "wo" and "rd" apart. Together these pin down both the tolerance along the baseline and the tolerance across it.